In the table of cases in the DirtyRegions MergeClipsToTheCanvas test, the trailing comments do not line up. The three "entirely" cases have their comments in a different column from the corner-straddling case. Align them so the table reads cleanly and matches the project's formatter output.

The cases array in MergeClipsToTheCanvas pairs each input rectangle with whether a merge is expected and the clipped result. A few rows carry trailing comments such as "entirely to the right", "entirely below", "entirely to the left" and "straddles the corner". The three "entirely" comments sit a few columns to the left of the "straddles the corner" comment. That is probably because the corner row's longer expected rectangle, {8, 6, 9, 7}, pushed its comment further out, and the other rows were never re-aligned. A formatter that aligns trailing comments across consecutive lines would produce the wider padding, so I'm matching that rather than shortening the corner row.

This is whitespace only. The rectangles, the expected booleans and the expected clipped values all stay exactly as they are, so the test's behaviour doesn't change. No other code needs touching. The rows after the corner case, including the inverted one, keep their current spacing.